The byte-reading helpers in namespace pw, and several other files, are not laid out the way the project's formatter now wants. Short one-statement functions sit across four lines, and long signatures and calls wrap at a narrower width than the configured limit. The code should match the formatter's output so that later diffs show only real changes, not layout churn.

In this header, ReadLe16, ReadLe32, ReadLeInt32 and ReadBe16 each wrap a single return statement in braces on separate lines. The formatter settings now in force, probably a wider column limit plus allowing short functions on one line, put each of these bodies on the same line as its signature. ReadLe24 stays as it is, because its body plus signature is too long to fit on one line. Nothing changes in behaviour. The casts, the shift order and the two's-complement reinterpretation in ReadLeInt32 stay byte-for-byte the same, and so do the comments above ReadLe24 and ReadLeInt32. ReadBe32 and whatever follows it probably need the same check against the formatter.

I run the formatter over the project rather than hand-editing only this file. Elsewhere that joins short for-loops onto one line and rewraps parameter lists at the new width. In one file it does the opposite and breaks an over-long one-line Fill override into a braced block. Those results are mechanical, so I accept them and don't restyle anything by hand. No new test is needed. The existing tests for reading, the best-times file layout and blitting should still pass, which confirms that only whitespace moved.